The segment grid's search index trusts that a polyline has buildPolyline's shape and never changes after the build. A hand-made or edited polyline (non-unit directions, a box that misses a point, zero joins) can get wrong nearest-segment answers. Such polylines should get answers matching the literal scan, and the header should say exactly what callers must keep true.

Today the SegmentGrid header comment only says the line is kept by address, must outlive the grid and must not move. The search index's bounds rest on more than that. They assume each segment's `dir` is a unit vector along it, the join vectors have some length, and the box holds every point. A polyline that breaks these can silently get a wrong nearest segment. I mean to have the search index check the shape when it builds and stay empty when the check fails, so the grid falls back to its literal scan. That beats trying to make the bounds tolerate arbitrary input, because a hand-made polyline is rare and the scan is always correct.

Mutation after the build can't be checked cheaply, so it becomes a documented condition: rebuild after any change. This header comment needs to state both the shape rule and the rebuild rule. The tests should perturb a built polyline: a half-unit direction, a direction across its segment, a box short of a point, and a zero join. Each should leave zero index cells and give answers that match the scan.